Publication can send the update list and, optionally, an Atom feed, but it cannot publish the comment deadlines of notices as a calendar. Users want a server-page option that also sends a subscribable iCalendar file of deadlines, so calendar programs can track them.

Today the server page of TForm4::buildServerPage offers a checkbox for the Atom feed, bound through BindSettingsCheckBox to Settings::atom, and publication sends wykaz.xml only when that flag is set. Nothing in the dialog lets the user choose to send a calendar of comment deadlines. The publication side is getting a separate step for terminy.ics, gated on a new Settings::ical flag, so the dialog needs a matching control.

I follow the Atom pattern exactly: a checkbox named CheckBoxIcal, labelled "publikuj także terminy (iCalendar)", with a tooltip that names terminy.ics and says a calendar program can subscribe to it. I bind it with BindSettingsCheckBox to &Settings::ical and place it on its own row right after the Atom box, since the two options belong together. A hand-written signal connection would duplicate what the binding helper already does. A test should check that the box reflects the stored setting and that toggling it writes the "ical" value back, defaulting to off.